Every screen constructor repeats the same setup by hand. Each one loads its XML file, checks the required objects and stores the model pointer, and the screens do it in slightly different ways. The wanted outcome is one shared way to build a screen from its contract, so the setup stays consistent and a missing object fails the same way on every screen.

Today Main_menu derives from GE::UI, stores model itself, and in its constructor body calls ui_loader.load(this, file_name). It then builds a local Required_objects from contract and assigns play_button, settings_button and exit_button through found.get<GE::Button>. Play_ui, Complete_ui, Confirmation and Settings_menu each repeat the same thing with small differences. Complete_ui uses contract.file rather than a file_name member, and Confirmation computes its contract from a name. I am moving all of this into a common Screen base that takes the renderer, window, model and contract, loads the file, and keeps found as a member. A free helper called by each constructor would still leave the button pointers assigned late in the body. With found living in the base, the pointers can be set in the member initialiser list instead.

Each screen's object table becomes an anonymous-namespace array in the source file, and the header keeps only a declared static contract, as Settings_menu already shows. Main_menu's header probably needs the same change, so its objects, model and file_name declarations should come out, and the declared order of the button members should be checked against their initialisers. A test should confirm that a missing "play", "settings" or "exit" button still throws and names the file and id.